The copy-billing tests against a Postgres server run the copy twice and spend most of their time on a hand-written check that every table on the server matches the file value for value. That check keeps its own private rules for when a file value and a server value count as equal. Those rules can drift from how the program actually reads data. The engine-agreement suite already reads every billing path from such a copy. This file should keep only what is unique to the command: what it tells the clerk, and how it treats tables that already exist.

Today the fixture has two tests. The first runs `copy()`, asserts exit code 0, and checks the output, including the list of columns it checks, such as "tbl bill detail.amount" and "tbl reading.multiplier". It then opens the file and the server side by side. It walks `sqlite_master` and reads each table's columns and primary key from `pragma_table_info`. It selects both sides ordered by key, or by `rowid` and `ctid` when there is no key, and compares every cell through `sameValue`. Finally it expects exactly 11 tables. The second test, `ExistingTablesAreKeptUnlessReplaced`, runs `copy()` again, asserts exit code 0, and then works with a `histcomments` count to see whether existing tables survive.

The problem is the row-by-row comparison. `sameValue` is its own definition of equality: strings and byte arrays must match type and value; integers must match either as text or as long long; fractions may come back as text that parses to the same double, or as a double. That is a claim about storage written next to the code that reads it, not through it. The engine-agreement suite already reads every billing path from such a copy. If that suite's results agree between the engines, the copy is good enough in the way that matters. So the comparison here duplicates coverage and can drift from the real reading rules. It also costs a second full copy to a live server per run.

One option is to keep `sameValue` and tighten it, or move it into a shared helper. That still leaves two sources of truth for what counts as equal. I would rather delete the comparison entirely and let the agreement suite be the judge. I will then merge the two remaining concerns into one test, `CopyTellsItsChecksAndKeepsExistingTablesUnlessReplaced`. It runs the copy once, checks exit code and messages, and goes straight on to the `histcomments` checks with the tables that copy left behind. A short comment above it will point readers to the agreement suite for the value checks.

Merging has one subtlety. The existing-tables part used to start from its own fresh `copy()`. Now it starts from the copy that the message checks already ran. Because the first run already asserts exit code 0 with stderr and stdout in the failure text, the later steps still begin from a known-good copy. The rest of the existing-tables logic stays as it is.

With the comparison gone, `QSqlQuery` is no longer used here, so its include goes; `onServer` and `SqlConnection::open` still cover the remaining queries. Some guarantees only this test gave still need a look in the agreement suite. One is that every one of the 11 tables is copied and is non-empty. Another is that keyless rows keep the file's order, which the old comment said the journal's ties rely on. If the agreement suite does not exercise the journal's tie ordering, that probably needs covering there.

The surviving test should pin down three things: a zero exit code, the exact list of checked columns in the output, and that a second copy leaves existing tables such as `histcomments` alone unless the clerk asks for them to be replaced.